Loading a saved plugin state whose XML carries an attribute named "base64:..." makes the framework allocate a block of whatever size the text names, up to gigabytes, or throw. Such states should be rejected before parsing and leave the plugin unchanged, because no real saved state holds binary data.

The state text already passes through a chain of pre-parse checks before the framework's XML reader sees it: well-formed UTF-8, only a leading declaration, only character references, and a tag count of at most maximumTagsInState. None of them looks at attribute names. The framework treats an attribute whose name starts with "base64:" as binary and decodes it into a block sized by a number in the text, so a value like "-1.AAAA" can ask for an absurd size or make the allocation throw. Since our saved state never writes binary attributes, I add one more condition to the chain: reject any text that contains "base64:" at all.

A plain substring search is cruder than matching attribute names, and it would also reject that string inside a value. That is fine, because the parameter values we save are numbers. It also avoids a second parser, which would face the same hostile input the checks exist to keep away. I update the comment that lists what a saved state contains. The RejectedDataChangesNothing test gets a case with a base64 attribute of absurd size, and it must leave every parameter untouched.